The header has section headings for routing and the default gateway, for port redirection, remote access and the web-server port, and for dynamic DNS, but declares nothing under them. Code elsewhere that adds or deletes the default route, sets up virtual-server and remote-management redirects, rewrites the web server's port, or prepares and reports dynamic-DNS status cannot include a real prototype. The library's public interface should declare these operations, with their documented ownership, buffer sizes and return values, so callers compile against checked signatures and know what to free and what each result means.

Right now the header jumps from the broadcast/subnet helper to three headings that have nothing under them: "Routing table and default gateway", "Port redirection, remote access and web server port" and "Dynamic DNS". The functions behind those headings probably exist in the library sources. Without prototypes, though, callers either declare them privately or rely on implicit declarations. Neither catches a mismatched argument list, and neither tells a caller who owns a returned string.

I want to fill each section with NEXALIB_API declarations. Each gets a comment that states the contract a caller needs. nexalib_getroute_info and proc_gen_fmt return heap strings that the caller frees. INET_sprintmask returns a pointer into a static buffer that is only valid until the next call, or NULL. nexalib_prepare_ddns_conf returns a GString that has to be released with g_string_free. parse_ddns_status appends in place to a buffer whose total room is a named constant, NEXALIB_DDNS_STATUS_SIZE, set to 1024. That way callers size their buffer from the header and not from a magic number. The formatting options for INET_sprintmask, ADDR_HOST and ADDR_DEFAULT, go in the same place. The comment also records that any of the low twelve bits means numeric output.

proc_gen_fmt takes a FILE *, so the header needs stdio.h. INET_input and INET_sprintmask take a struct sockaddr *. For that I plan a forward declaration of struct sockaddr and not an include of the socket headers. A pointer to an incomplete type is all the prototype needs, and it keeps every includer from picking up the networking headers. GString is used by the DDNS preparer. I still need to check that the glib header is already reachable from this header, probably through odb.h, and add it if it is not.

A few return conventions are easy to get wrong, so I want them written down. INET_input returns 8 or -1 for type 1, which takes the route file's hex form. For name lookup it returns 0 for a host, 1 for a network or "default", and -1 with errno set. Type 256 tries host names first and the other types try network names first. add_gateway and nexalib_change_gateway always return 0. nexalib_virtual_server_handler returns 1 only when the entry has no protocol list, and a disabled entry in add mode is still success. delete_gateway accepts NULL for the new gateway to mean none. nexalib_change_gateway treats an empty or disabled gateway property as no gateway. The gateway calls do nothing when old and new are the same.

The implementations have to match these signatures exactly, including the const qualifiers on the gateway and port strings and the int *oid parameter of nexalib_set_ddns_status. Any file that currently carries its own extern prototype for one of these should probably drop it and include the header. Otherwise the two declarations can drift apart. The names without the nexalib_ prefix, such as INET_input, proc_gen_fmt, delete_gateway, add_gateway and parse_ddns_status, are exported as they are. I am keeping them, because callers already use those names.

Tests should pin down the documented behaviour. INET_input with type 1 should parse eight hex digits and reject other input with -1. nexalib_getroute_info should return NULL for a route file with no up gateway route, and the last such gateway when there are several. parse_ddns_status must never write past NEXALIB_DDNS_STATUS_SIZE bytes, even for a long log. INET_sprintmask should give "[NONE SET]" for an unset family. proc_gen_fmt should return NULL when a title is missing and more is 0. nexalib_change_gateway should leave the route untouched when the gateway is unchanged. A compile test that includes only this header should confirm it stands on its own.